Pasting in the GUI blocks the frame: when ImGui asks for clipboard text, the GTK clipboard is read synchronously, so a slow or dead clipboard owner freezes the window until GTK's time-out. X11 users also expect the usual selection behaviour, and today it is missing entirely. Selecting text in our windows should make it available to a middle click in other programs, and a middle click in our windows should paste whatever another program has selected. Clipboard and PRIMARY reads must never stall the frame, and the text must be handed over when it arrives.

Right now gtk_clipboard_text calls gtk_clipboard_wait_for_text on the CLIPBOARD selection. That blocks until the owner answers or GTK gives up. The frame calls it from ImGui's GetClipboardTextFn and from the translator's clipboard lambda in the middle of a frame, so one unresponsive owner stalls rendering. There is no support for PRIMARY at all, in either direction.

I want to replace the blocking read with gtk_request_text(source, done). It picks CLIPBOARD or PRIMARY from a PasteSource and calls gtk_clipboard_request_text. The std::function goes onto the heap as user data, and the C callback takes it back into a unique_ptr, so it is freed even if the callback is empty. A null text becomes an empty string, which matches the header's promise that refusal or a time-out yields "". When GTK isn't ready it returns false and never calls done, and the caller has to handle that itself. Because the answer now arrives later from gtk_pump, the frame side changes as well. It needs a paste queue per viewport and a shared alive pointer so that late answers after the Frame is destroyed find nothing. GetClipboardTextFn then returns the text carried by the paste being fed, not a fresh read. The translator's callback becomes a paste request with a source and an optional point, and the tests change to match.

For offering PRIMARY I use gtk_clipboard_set_with_data with text targets built from a GtkTargetList. The other choice is to push a fixed string with gtk_clipboard_set_text every time the selection changes. I prefer a lazy getter: the selection can change every frame while dragging, and computing text nobody asks for is wasteful. The getter returns an optional, and when it is none primary_get leaves the selection data empty, which refuses the request. I also refuse text longer than G_MAXINT, because gtk_selection_data_set_text takes a gint length.

Ownership is the subtle part. GTK owns the PrimaryOffer until it calls primary_clear, which deletes it. It runs when a new offer replaces it, when we withdraw, or when another program takes PRIMARY. A file-scope primary_offer records which offer currently holds the selection. primary_clear resets it only if it points at the offer being cleared. That matters because the previous offer's clear runs inside the next set_with_data call, before I assign the new pointer. If set_with_data fails I delete the new offer myself. After a failure the previous offer's clear has probably already run, so the return value should then be false. gtk_withdraw_primary does nothing unless we hold the selection, and gtk_owns_primary tells the frame whether another program has taken it over.

Tests in the GTK layer are hard to write without a display, so the sdl-translator tests carry most of the weight. A middle click, or a small tremble within the slop, should paste PRIMARY at the press point after the release. A drag beyond the slop should paste nothing, even one that comes back to where it started. A release with no press seen should paste nothing, and so should a left-button click. Ctrl+V should still produce a clipboard paste.